When a phone or tablet comes back on the network under a new private (randomised) MAC address, Trelvan treats it as a stranger. The user is notified of a "new" device, and the comment they typed for it, such as "Tablette de Léa", stays behind on the old MAC. If the card carries the same distinctive name the owner gave the device, for example an mDNS name, it should be recognised as that device. In that case there should be no notice, the comment should follow it onto the new row and be stored under the new MAC, and the MAC cell's tooltip should say why. The history CSV export should also list the addresses known for each device.

Today the window's RecordFinished stores the network and then passes the recorded changes straight to NotifyChanges. Comments are keyed by MAC text, so a device that rotates its private address shows an empty comment on a row that looks new. LoadFirstSeen only fills firstSeen, and ShowFirstSeen builds a "Vu pour la première fois le …" tooltip from it. Nothing tells the user that two cards belong to one device. The recorder side will report a CardLinked change when a private card returns with the strong name of a known device. That side also has its own cases: no link for universal cards, default names like iPhone.local, names shared by two devices, a device still present, or a neighbour giving the same name.

In the window I want a step before notification that runs only when some change is CardLinked. It first harvests what the user has typed, so nothing unsaved is lost. It then asks presence::CommentsFollow to copy the device's comment to the new MAC. If that produces anything, it rewrites the Comment cells under a QSignalBlocker and saves. I prefer copying the comment over moving it, because the store should keep it under the old MAC too. Copying also means an edit on the row in progress is never overwritten. In LoadFirstSeen I record a linked-card line for each device that has more than one MAC, is shown under a card other than its device key, has a strong name and a private MAC. ShowFirstSeen then puts that line ahead of the first-seen text in the tooltip.

The CSV export gains a macs column. For a device with a single card it simply repeats the MAC. The existing export expectations in this test file and in the recorder tests have to gain that trailing field.

The test should type a comment on a private card named tablette-lea.local, then show it again 30 seconds later under a different private MAC. It should pin down four things: the notice count does not grow, the comment appears on the row, the MAC tooltip starts with "Adresse privée, reliée à cet appareil (même nom mDNS « tablette-lea.local »)", and the stored comment under 0A:54:4C:00:00:3D is the typed text.